Fyn can print a sheet's list for collecting reports to PDF from the command line, but it has no way to get the report month's figures into a spreadsheet program. Group overseers who want to sort, total or archive the numbers have to copy them by hand. I want a command-line mode, `fyn --csv OUT.csv SHEET.t09`, that writes the report month's table to a file. It should have one row per publisher plus a totals row, use UTF-8 with commas, and then exit. Like the PDF mode, it must open no window, touch no settings and leave the sheet unchanged.

Today `GroupApp::run` checks for `--pdf` and hands off to `exportPdf`. That function copies the output and sheet paths out of argv before Qt can strip arguments it recognises. It then calls `CommandLineTool::run`, which installs the quiet message handler, forces the offscreen platform, constructs a `QGuiApplication`, checks `TextCodec::isAvailable()` and runs the work. A CSV export fits the same shape. I add an `exportCsv` next to `exportPdf` that checks argc is 4 and argv[1] is `--csv`, prints a short usage line and returns 1 otherwise, and calls `CsvExport::Run` with `SystemClock()` and `StringTable::slovak()`. `GroupApp::run` dispatches on `--csv` right after `--pdf`, which also puts it before the display check. A headless machine can export.

The difference from PDF is that a table draws nothing. It needs no fonts, so it should not need a `QGuiApplication` at all. Rather than add a second command-line runner, I give `CommandLineTool::run` a `Needs` argument. With `Needs::Fonts` it constructs the application into a `std::optional`, and with `Needs::Nothing` it skips that. The handler, the offscreen setting and the codec check stay as they are, since the codec is still needed to read the sheet. `exportPdf` must now pass `Needs::Fonts` explicitly. Any other callers of `run` probably need the same update, and I still need to check for them.

The help text gains the synopsis line and a description of the option, so users see the row layout and encoding. The wording "no window, no settings, no change to the sheet" repeats the PDF one on purpose.

Tests should pin the exact bytes. That means a UTF-8 BOM, the Slovak heading, CRLF line ends, and quoting of a name that holds quotes and a comma. The month's rows must come from the year slot that the injected clock selects, so both even and odd years need a case. A remark of "0" must count as a handed-in zero report, an auxiliary pioneer needs its own column, and a missing report shows 0 in "Správa odovzdaná". Looking remarks up must not reserve entries in the shared sheet.